The headless emit path accepts payloads that are not valid JSON when they contain a raw NUL byte. For example, a valid object followed by a NUL and trailing garbage gets recorded. Any text with a literal NUL should be refused, because JSON never contains one unescaped. Escaped \u0000 must still be accepted.

Right now is_json_text passes the string_view's begin and end iterators to nlohmann::json::accept. The parser treats a NUL byte as the end of input. So "{"a":1}" followed by NUL and "garbage" is judged only on the part before the NUL and gets accepted. A lone NUL, or a string literal broken by a raw NUL, probably gets judged in the same truncated way. Valid JSON text can never hold a raw NUL, since a string has to escape it. That means rejecting any input that contains '\0' before calling the parser is exact, not a heuristic. I prefer that to working around the parser's input handling, and a short comment will record the reason.

The test table in HeadlessEmit.RecordsValidPayloadsAndRefusesOthers should cover these cases, built with the std::string_literals "s" suffix so the embedded NULs survive. It should check that a NUL followed by garbage is refused, a trailing NUL is refused, a lone NUL is refused, and a NUL inside a string literal is refused. It should also check that the escaped form \u0000 inside a string is still accepted. The existing cases stay the same; they just get one per line.